On an 8-bit display whose surfaces keep a system-memory shadow copy, sprites drawn from packed (PID) frames disappear at the next shadow flush. The picture reaches the visible surface but never the shadow, so the flush writes the old pixels back over it. Surface-backed frames don't have this problem. Packed frames should land in both copies, including when mirrored, and should leave the shadow alone when a sprite asks for it to be suspended. The packed-frame paths also need tests: creation from PID data, placement, refusal on 32-bit, and the recolour chain in the draw-mode table.

Today `CZekFrameImage::Draw` hands a packed frame straight to `CZekPackedImage::Draw`. That call locks the target with `Lock`, takes the pitch from `GetDesc`, writes its runs and calls `Unlock`. The header says as much: Draw locks the target surface itself, not its shadow. When the target has `ShadowInUse`, the shadow keeps the background, and a later `FlushShadow` copies that background back over the sprite. Surface frames already draw into the shadow first, so only packed frames lose their picture.

One fix would be to copy the affected rectangle from the surface into the shadow after each packed draw. That adds a read-back of video memory and a second lock on the surface. Another would be a second copy of the whole decoder aimed at the shadow, which is a lot of code to keep in step. Instead I'll move the body of `Draw` into a private `DrawInto` that takes a shadow flag. The flag only changes three things: `Lock` or `LockShadow`, `GetDesc` or `GetShadowDesc` for the pitch, and `Unlock` or `UnlockShadow`. `Draw` becomes a thin wrapper with the flag off. `DrawToShadow` refuses a null target or one without a shadow in use, then calls `DrawInto` with the flag on. Clipping, mirroring, mode checks and the early `mode == 9` return all stay in one place.

In the frame image, the packed branch will call `DrawToShadow` when `targetSurface->ShadowInUse()` is true, before the ordinary `Draw`. This matches the surface-frame order. The frame's result still comes from the surface draw, so a failed shadow draw is ignored. For the suspended case, the sprite's `kSpriteSuspendShadow` probably makes the target report no shadow in use during the draw, so the shadow call is skipped. I still need to confirm how that suspension flows through the frame draw. The header comments for `Draw` and the new `DrawToShadow` need updating to describe the two destinations.

Edge cases: a mirrored draw must produce the same reversed row in the shadow as on the surface. A suspended shadow must keep its old pixels and must still be in use afterwards. On a target without a shadow, behaviour is unchanged. A mode whose table is missing must still fail before anything is locked or written.

The tests go in a new `PackedFrameTest` fixture. It restarts the device at a chosen depth and shadow setting and fills a 16×8 target with 0x33, copying that fill into the shadow when one is in use. It can read rows from either copy. The tests check the following:
- A packed PID on 8 bits produces a frame with no `m_pSurface`, a `m_pPacked` in mode 1, `m_bltFlags` 17, and the stored size, hot spot and offsets. It draws at (5, 1) for a sprite at (4, 4).
- Flag 0x40 gives mode 2. With no default table registered, its draw fails and leaves `m_drawnMarker` at -1.
- A truncated PID without room for the offsets is refused.
- A packed PID is refused on 32 bits.
- With shadows, both copies show the picture, and it survives `FlushShadow`.
- The mirrored row appears in both copies.
- A suspended shadow stays at 0x33 while the surface gets the picture.

I'll also extend `DrawModeTable` with a recolour chain passed through `m_extra[0]`. The chain maps the 0x20 channels to 0x80. The rows pin which flags use it. Plain additive ignores the chain and gives 0x303030. Additive with the blend flag recolours to 0x909090. Blend alone is opaque and recoloured to 0x808080. Blend with alpha gives 0x474747. Alpha alone stays at 0x171717.